Documents saved by versions 2.2 through 2.29 cannot be opened today. They get the same refusal as unknown files, so users with older plans are locked out of their own work. These documents should open and be converted to today's format: the plan is reset and their contents are placed onto today's pages. Documents from 2.0 and 2.1 may still be refused.

Right now `Lire` reads the version word. It accepts only `kVersionDocument` and `kVersion230`, and it treats 2 and 21 through 229 as old versions that get the "unknown version" refusal, because their converters aren't in the program. I want versions 22 to 229 to branch off right after the version word into their own read. That read is a declared `LireAncien` working on the same `BinaryReader`, so the header parse doesn't have to be repeated. It parses the whole old layout into the `Lecture` before anything is applied, which keeps the rule that a damaged document changes nothing. Applying then goes through a separate `AppliquerAncien`, which resets the plan and hands the old records to today's pages. The current `Appliquer` assumes today's page layout, so it is not enough here. Versions 2 and 21 keep the refusal.

The header needs a forward declaration of `korv::BinaryReader`, and `Lecture` needs an optional slot for the old document. Old records can have been written for a larger grid. Cells outside today's grid have to be read and dropped, leaving the stream at the record's end, and truncated bytes must still be refused. A test should cover rows on both sides of the grid edge and every truncation point.